The audio path slows down on signal-dependent choices that are written as branches: flushing a filter's stored output when it is zero, denormal, infinite or NaN, clipping to full scale, and similar picks between two values that are both already computed. When the signal makes these hard to predict, the mispredictions cost more than the arithmetic. I want those choices made without jumps and with unchanged results, NaN included. I also want callers that work in blocks to be able to tell when the mix fade has finished, so they can skip ticking it frame by frame.

Today the first-order Butterworth filter decides whether to keep its output as history by calling qmsp_mustNotFeedBack: it copies the bits with memcpy, tests the exponent, and then uses a ternary that the compiler is free to turn into a jump. Clipping to full scale is two if statements. The result of each test depends on the signal, so the branch predictor cannot learn it. I plan to put two small helpers in this header, which every block already includes. One is a "less than" select and the other is a flush of values it cannot use. Both work in lane 0 of a GCC-style 16-byte vector, built from a compare mask and a bitwise blend. A plain ternary or std::min can still be compiled into a branch, and x86 intrinsics would tie the code to one instruction set. With vector code the value also stays in the floating-point registers. The extension is GCC/Clang only, so the other compilers the project builds with still need a look.

The edge cases need care. A comparison with NaN gives a zero mask, so the select returns "otherwise", just as C++'s x < y ? a : b does. The flush clears every bit when the exponent is all zeros or all ones. That turns -0, denormals, infinities and NaN into +0 and leaves FLT_MIN and the largest finite float alone, which matches the old test.

For the mix smoother I want two things. The first is isSettled(), which says whether the next step in double, (current − target) · coefficient + target rounded to float, gives back current. If it does, later steps do the same. The second is value(), which is current minus denormalOffset. I still need to check that tick() uses exactly this expression and returns exactly this value. Tests should cover the flush at ±0, the smallest denormal, FLT_MIN, ±inf and NaN; the select with NaN on either side; that tick() leaves the state alone and returns value() once the smoother has settled; and a bit-for-bit comparison of the filter's output against the old code.